Some user-facing messages still live as loose string constants scattered across modules. These include the integer-entry prompt, the test-cut and cut-speed validation errors, the cut-script-too-long warning, and the G-code export errors and file filter. They should be looked up through the central message catalogue like other texts, so all wording is in one place and can be reviewed or translated together.

Right now the test-cut checks and the form's integer and speed readers use constants in aux_text, such as kInvalidTestCutSpacing and kPleaseEnterAnInteger. The G-code writer uses its own kGcodeBadAxisLetters, kGcodeBadSpindleMax, kGcodeBadMove, kGcodeCannotWrite and kGcodeFilterDescription. The cut script header defines kCutScriptTooLong. Meanwhile the catalogue's Msg enum already ends at MoveTooLong = 3912, and findText maps ids to text. I'll extend the enum with consecutive ids from 3913 through 3924 and add matching cases in findText. The wording stays the same, including the %1/%2 inserts and the trailing ", " that the cut script reader appends its line label to. Then I'll switch every call site to messageText(Msg::...).

After that, the old constant in the script header goes away, and its comment now points at Msg::CutScriptTooLong. The header also needs to include Messages.h. The aux_text and G-code constants should probably be deleted too once nothing references them. kGcodeFilterPatterns stays a plain constant because it isn't prose. A test should check that each new id returns non-empty text, and that fillInserts still produces the same strings as before.